The invoice preview hardcodes its caption grey (0x54, 0x6E, 0x7A) and the fallback brand blue (0x15, 0x65, 0xC0) as literal RGB values. Other screens are moving to shared theme accents. These colours should come from the active theme so the palette stays consistent and can be changed in one place.

In this file, `captionGrey` is a file-scope constant built from literal RGB. When `InvoicePreview::parseColor` finds no hex colour match in the text, it returns a literal blue. Both values duplicate colours that other screens also spell out by hand. Those screens now read from `AppTheme::active().accents`, probably defined elsewhere, with names like `slateGrey` and `brandBlue`. I'm mapping the grey to `slateGrey` and the fallback to `brandBlue`, matching how the sibling screens map the same values.

For the file-scope constant I'm keeping the name and turning it into a `const QColor&` bound to the theme accent, the same pattern the other files use. That way no call site changes. The catch is initialisation order: the reference is bound during static initialisation. That only works if `AppTheme::active()` can be called that early and returns a long-lived object. I'd like to check that. It also means the reference follows that one object and is never rebound, so whether it follows later theme changes depends on whether `active()` always returns that same object. A test should check that `parseColor` on unmatched text returns the theme's `brandBlue`, and that a valid hex string still parses as before.